The status page and its JSON and metrics outputs show who is connected and who holds the floor right now. They give no history of recent transmissions. An operator cannot see who spoke last, how long each transmission ran, whether it ended normally or was cut off (speech limit, disconnection and so on), or how much airtime a network has used. The outputs also do not mark the parrot as a member. A manager slot that the configuration does not define is reported with placeholder address and port values as if they were real. All of this is wanted in the status outputs so operators can tell what actually happened on the air.

Right now the status JSON writer gives each manager its index, enabled flag, address, port and state. Each member gets the usual identity fields plus speaking and muted. The floor object has the speaker's callsign, id and since_ms. Nothing records past transmissions. A manager whose section is missing from the configuration still prints whatever address and port the snapshot holds. In the sample snapshot that would mean printing a placeholder host as though it were configured. I want the snapshot to tell configured managers apart from unconfigured ones. For an unconfigured manager the writer should leave out address and port altogether and report the state "not_configured", rather than echo "disabled" or invent a value.

For the history, the snapshot builder already takes a server-wide last-heard list, whose entries carry an end reason and a disconnect cause. The builder converts these into plain values: callsign, id, network, start, duration, frames, end, cut_off, an optional cause, and parrot. The JSON writer then only has to serialise them. I'll write one heard-entry function and use it for both the top-level last_heard array and each network's last_heard, so the two can't drift apart. The cause key is written only when the cause is non-empty, which in practice means only for a disconnection. That keeps a released entry clean. Frame counts and airtime are unsigned 64-bit values, so I'm adding a UInt writer next to Int instead of narrowing them.

Each network also gets a transmissions object with total, cut_off, airtime_ms, and an "ended" object keyed by end reason. The floor gains the current speaker's frame count. Members gain a parrot flag, and the page can mark the parrot with a badge. On the Prometheus side I'll add per-network counters for transmissions, cut-off transmissions and airtime in seconds. I'll also add a server-wide transmissions_total split by end reason, which, like the existing cause counters, should probably emit a series only for reasons that actually occurred. The per-network helper's comment needs to say it emits a gauge unless told otherwise, because these new series are counters.

Callsigns come from clients, so the test uses "bravo<script>" as a callsign. The JSON has to carry that string unchanged, and the page must set it only as text. I'll add a comment there saying every server-supplied string goes through textContent.

For the tests, I'll extend the sample snapshot with an unconfigured placeholder manager, a parrot member, a speaker frame count, transmission totals, and three heard entries in newest-first order: one cut by the speech limit, one disconnected with a cause, and one released. One test checks both last_heard lists entry by entry. It compares the first entry as a whole object, confirms the cause appears on the disconnected entry, and confirms the released entry has no cause key. It also checks that the quiet network's list is empty, that the transmissions object is exact, and that floor.frames is 12. A second test covers the parrot flags and requires the two manager objects to be exact. It also checks that the word "placeholder" appears nowhere in the output, which proves the unconfigured manager's values never leak.

The metrics test should look for the new per-network lines for Net01, and for the transmissions total of both networks. Airtime is printed as 4.500000 seconds, and the counter TYPE line must be present. The test should also find the per-end-reason server lines for speech_limit and disconnected.